The repair of old terminals' records has to move attendance rows between Checkinout and its parking table T_Checkinout, which has the same columns. The records module does not offer that today: it only stores batches and does a few reads. The module should also be able to list one terminal's rows in Logid order, optionally only those strictly inside a time range. It should store a row under a new Logid with a changed time, delete a row, and tell whether a person already has a record at a given time. With that, the repair's SQL lives in one place.

The header today covers batch storing of records and reads such as ReadCheckinoutTimes, and forward-declares TDM. The repair works row by row on whole records, every column, in two tables with the same layout. So I want one record type holding Logid, Userid, CheckTime, CheckType, Sensorid, WorkType, AttFlag and Checked, and a small enum that picks the table. I don't want each operation written twice. The new calls take a QSqlDatabase and one of them returns InsertResult, so the forward declaration of TDM is no longer enough. I include core/UnitDM.h, plus optional and utility for the bounds.

I give the time to InsertRow separately from the row, because the repair probably re-stores a record with a corrected time. A new Logid comes from the insert, and the InsertResult lets a duplicate be told apart from a real error. The bounds on the terminal select are exclusive at both ends, and I mean to state that in the comment. The existence check returns an optional bool so that a failed query is not read as "not stored". The implementation can probably rest on the RunSql, ForEachRow and RunInsert helpers the data module now has. Those finish their statements, so a select does not stay open while the repair writes. Empty texts may need the same care as in the user store, where a null QString would be bound as NULL.

Tests should check that rows come back in Logid order, and that rows exactly at either bound are left out. Both tables should be reachable through the enum. An insert should keep the given time rather than the row's own, and a delete should remove only that Logid. The existence check should give true, false, and nullopt on a broken database. The repair code itself then still needs to move to these calls.